When SccEnumChangedFiles is called with broken arguments, it fails, but the user sees nothing. It is a user-driven call made with an IDE window, not one of the background status queries the IDE fires constantly, so a failure there should show the usual "SVN error" message box the way other user-facing commands do. The status queries (SccQueryInfo, SccQueryInfoEx, SccDirQueryInfo) and the list and change queries must keep failing silently. The ABI test for broken arguments should check this split exactly: one box for the enumeration failure, none for the rest, and no unexpected boxes.

Today the broken-argument test loops over every export in Exports() and every bad-argument case. Each call must return SCC_E_NONSPECIFICERROR when the case fails and SCC_OK otherwise, leave the guard values in statuses and the callback count alone on failure, and leave the provider untouched. After the loop, the test checks that Boxes() is empty, because every one of these exports is treated as a silent status query. SccEnumChangedFiles does not fit that. It receives IdeWindow(), it is an explicit request from the user, and a silent failure leaves the user with no hint of what went wrong. The export change itself is probably one call into the existing failure-reporting path that other commands use. I still need to check how those commands raise the "SVN error" box so the new one matches.

For the test, I want each export to carry its own expectation rather than special-case the name in the loop. I'm adding a second bool next to statusRequired in the Export struct. It is true only for SccEnumChangedFiles and false for the other six. A name comparison inside the loop would work but hides the rule. A field keeps the table as the one place that says how each export behaves. The existing comment convention ("a null status array with names fails") suggests documenting the field inline the same way.

Inside the loop, I record Boxes().size() before the call. When the case is expected to fail and the export shows a box, I script the host with AnswerBox("SVN error", ui::IDOK) so the box is answered and doesn't block. That needs the ui/message_box.h include for ui::IDOK. After the call, I assert that exactly one box appeared in that situation and zero otherwise. A per-iteration delta is better than a global count at the end, because it pins each box to the export and case that caused it. The comment about status queries failing silently moves here, since it now explains the zero case rather than the whole test.

The final check changes too. Boxes() is no longer empty by design, so asserting emptiness would be wrong. What I want at the end is that the host saw no box it wasn't scripted to expect. I'll assert that Host().Failures() is empty and print the failures if not. That catches an extra box from a case where fails is false, or a box with a different caption, which the size delta alone might miss if the counts happened to line up.

Edge cases to keep in mind: cases that succeed must not script an answer, or a leftover scripted answer might be reported as unused. I need to check whether the host treats an unconsumed AnswerBox as a failure. Providing answers only when c.fails && failureBox avoids the question. The ProviderUntouched() expectation stays, so the box must be shown without touching the provider. The online-question count is still reset per case, as before.